When a create of a primary key fails during its fill, withdrawing the key fails too, because the create already holds the table lock. The withdrawal also leaves the key on the directory's list of parts being filled. That stale entry can never be cleared once the definition no longer has the key. Withdrawing a primary key should work while the table lock is held and should always take the key off that list. When the open's repair finds the key already gone from the definition, it should just drop the entry.

Today WithdrawKey::Attempt looks the table up through FindTableVersion, which takes the table lock. A create's withdrawal now runs while CreatePart holds that lock under a locker of its own, and CreatePart calls FindTableVersionHeld for its own lookups. So the withdrawal must be able to use that variant too. I'll put a small FindVersion helper on Withdrawal that chooses between the two based on lockHeld_, so WithdrawKey and WithdrawIndex share it instead of each repeating the conditional.

The other need is the list of parts being filled. CreatePart records the key as being built through req.NoteBuilding when it has files to fill. The withdrawal has to clear that with a building part for the table number, kTableSetPrimaryKey and ordinal 0. For a key that is whole, this is a no-op. If keyPart is null and forgetMissing_ is set, I clear the entry and return at once instead of failing with MDS_RET_ADMPKDINFND. Otherwise I clear it before SaveDefinition. Tests should pin down three cases. A withdrawal with the lock held does not lock again. A missing key with the forget flag set only drops the list entry. A missing key without the flag still fails.